The generic RANSAC runner scores every model its estimator produces, so a caller cannot discard obviously impossible models before they are counted against the data. When right correspondences are few among many wrong ones, as in close-up or steep views of a low-detail target, the sample budget runs out before a good model turns up. Callers need a way to screen each sample's model cheaply, with a check that knows which correspondences produced it. That lets them afford more samples. Screened-out models should show up in the rejection statistics, and both plain and pooled runs should support the screen.

Today `Ransac` has two entry points. `run` does plain RANSAC over all correspondences, and `runWithSamplePools` runs over prefix pools and scores each pool's best model on all of the data. Both go through `iterate`. For each sample, `iterate` asks the estimator for a model. If estimation fails it bumps `mFailedEstimations` and moves on. Otherwise it counts inliers, and it builds the residual list only when the model beats the best so far. No caller-side hook sits between estimation and scoring, so every estimated model pays for a full inlier count over the data.

The need comes from the detector's coarse-level rounds. Those rounds are reached only when level 0 found nothing, and there right matches are rare, so a 300-sample budget misses them. Raising the budget is affordable only if most samples cost just the 4-point solve. A test on the model, for example whether the scale it implies fits the scales of the matched views, can reject most bad models before the inlier count. That test needs the sample's indices as well as the model, because the scale information lives with the correspondences.

I'll add a `ModelCheck` type, a `std::function` taking the model and the sample's index vector and returning bool. It goes to `run` and `runWithSamplePools` as a defaulted const reference, so existing callers compile unchanged, and it is forwarded into `iterate`. Inside the loop, right after a successful estimate, a model the check refuses increments `mRejectedSamples` and skips to the next sample. I'm choosing a runtime `std::function` over a template parameter on the class or method because the detector switches the screen on per round, and the cost of one indirect call is small next to the solve. An empty function means no screen. Testing `check &&` keeps the unscreened path free of the call. Screened-out models reuse the existing `mRejectedSamples` counter, which `run` copies from the result and `runWithSamplePools` sums across pools, so no new statistic is needed.

The edge case is a screen that rejects everything. The adaptive iteration count only shrinks once some model is scored, so until a model passes, the loop runs the count that the initial outlier ratio implies. With a low assumed ratio a pool would give up after very few samples. That is a caller concern, and the detector will probably need a higher assumed outlier ratio for its screened rounds. A screen that passes nothing should still end in a clean failure with no inliers, because the best stays empty and the minimum-inlier rule rejects it. I should check that `resetResult` and the refit path handle an empty best the same way they handle all-failed estimations.

Outside this file, the detector needs to build the scale screen and pass it only in coarse rounds, and `<functional>` has to be included here.

A test should run both modes with a screen that passes only models near the truth, on heavily outlier-laden data. It should pin down several things. The run succeeds on the right model. The screen sees samples of size 4. Rejected samples plus failed estimations plus passed checks add up exactly to `mIterations`. There are more rejected samples than in an unscreened run. Finally, a screen refusing everything fails the run with empty inliers, and its rejections plus failures account for every iteration.